Several benchmarks and probes start scanner-sim on a COM link, wait until it appears, and shut it down, each in its own way. The shutdown also differs: some kill and wait, one only kills. The launch and shutdown should behave the same everywhere, so the benchmarks stay consistent and easy to maintain.

This benchmark's Measure starts the simulator through bench::StartSim on a platform::ChildProcess, passing dir / "com1" and the optional "--pace" baud argument. Afterwards it calls Kill and then Wait(5000). Other tools use local copies of the same logic. One has its own StartSim and StopSim with a start limit of 10000 ms and a poll of 10 ms, the flasher measurement has another copy, and toolbench::BenchSim has yet another. The parallel-commands benchmark only calls Kill. I'm moving all of them onto one shared testsupport::SimProcess, which has StartOnPort(dir, port, extra) and Stop, so the "wait for the link" loop and the stop sequence live in one place.

Here that means building the link name from the port number 1 instead of writing com1 by hand, and letting Stop do the kill-and-wait. The bench/bench_sim.h include is no longer needed. Session settings still use port 1, so the port given to the sim and the session must stay the same. Probably bench_sim.h can be deleted once no caller is left, but that still needs a look. A smoke run of each benchmark should show the sim comes up on the expected link name and exits cleanly.